Several grid-window tests pass or fail depending on details they don't control. Queries opened without an ORDER BY are checked against exact row sequences, but SQLite makes no promise about the order of such rows. One test rebuilds the log by dropping and recreating the table inside a file that was already set up. The fixture also resets message-box state and builds its list of prompts by hand instead of going through the recorder it owns. These tests should give the same result on every run and use the recorder's own interface.

The grid tests open record sets from SQL text and compare whole columns against fixed strings. `aLongRefreshOrSortCanBeCancelledAndKeepsTheRows` expects "40 20 60 10 50 30", but its query is a plain filter on `Time` with no ORDER BY. The two queries in `aQuerysGridKeepsItsRowsOnActivationWhileTheFlagIsSet` have the same gap. SQLite only happens to return rows in scan order. A change in the query plan, an index, or the recursive CTE in the long-running query could reorder them, and the assertions would break for no real reason. The grid logic under test is about keeping rows across activation and cancelled refreshes, not about storage order.

The fix is to append `order by Date` to those queries so the expected sequence is stated by the query itself. I prefer this to loosening the assertions into unordered comparisons. The tests really do care that the grid keeps the same rows in the same order after a cancelled refresh or an activation, and a set comparison would hide a reordering bug. I still need to check that ordering by Date gives the sequences the tests already expect. The expected "40 20 60 10 50 30" probably follows the date order of the seeded rows, but that has to be confirmed against the fixture data.

In `afterASortTheFirstRowsShowWithTheFirstRowCurrent`, the test drops `runlog` and then calls `testgrid::createShuffledLog` on the same file. That leaves the rest of the fixture's schema in place and reuses a file that has already been written to. Removing the file with `QFile::remove` and letting `createShuffledLog` build it fresh is cleaner, and I assert that the removal succeeds so a held file fails loudly instead of silently reusing the old data. That needs `<QFile>`. I should check that no connection from the fixture is still holding the file open at that point. The model-checker test in the other file had the same drop-and-recreate pattern inside its loop. There the loop now does the sorted pass first and plainly refreshes on the unsorted pass instead of rebuilding the table.

The message-box handling is the third issue. Tests reset state with `boxes.clear()` and script replies by assigning to `answers`. The fixture also has its own `prompts()` helper that copies each box's prompt. The `testsupport::MsgBoxRecorder` member already owns that state, so I route resets through `recorder.clear()`, replies through `recorder.answer(...)`, and prompt lists through `recorder.prompts()`, then delete the fixture helper. Reads of `boxes.size()` and `boxes[0].prompt` can stay as they are, assuming `boxes` still refers to what the recorder collects. I should confirm that `recorder.clear()` resets both the recorded boxes and any pending answers. The old code cleared them separately, and a leftover answer from an earlier iteration would be consumed by the wrong dialog.

The loops matter most here. `everyWayOutOfTheRowsSettlesTheOpenEditorFirst`, `aHeadingClickSortsAfterTheCommitQuestion` and `selectedRowsAreDeletedAfterOneQuestion` reset and re-answer on every pass. Each pass must begin with an empty record and exactly one scripted answer, or the `ASSERT_EQ(boxes.size(), 1u)` checks become order-dependent. One case needs care: an access key that clicks a little later, which the test waits for with `waitFor`. The reset has to happen before `w.leave(g)`, as it already does.

Afterwards the tests should assert the same behaviour as before. The queried grid keeps its rows after activation, a cancelled long refresh leaves the column unchanged, a heading click asks "Commit changes?" exactly once before sorting, and a multi-row delete asks once. The only difference is that the row sequences they check are now fixed by the queries themselves.